The probe-throughput benchmark no longer measures what adding a track actually costs. The track list now probes files differently: it reads the ID3v2 tag, finds the first MPEG frame, works out the MPEG length for the probe deck and reads the ID3v1 tag, all on one buffered read-ahead stream. The benchmark still opens a plain file stream and skips the length step. It should mirror the real probe so its numbers mean something.

Today `Probe` opens a `TFileStream` through `TFileStream::Open` and bails out on nullptr. On that one stream it runs `v2.ReadFromStream`, then `SetPosition` to the tag's end (or 0), then `mpeg.LoadFromStream` and `v1.ReadFromStream`. Every small read and seek in that sequence goes to the file directly. The track list probably now opens a `ReadAheadStream`, which serves nearby reads out of a window of the file's bytes, and then remembers the MPEG length right after the frame search. A benchmark that keeps the old stream would time a path nobody takes. It would also miss both the gain from the window and the new cost of the length step.

So I build a `ReadAheadStream` with the `error_code` constructor, so a failure comes back as a plain false like the nullptr did, and I pass it to all three readers by reference. `tags::RememberMpegLength(stream)` goes between the MPEG search and the ID3v1 read, in the order the track list uses. I should check that the caller really does it in that order. The header comment has to mention the length step too. The corpus test already compares reads through the window against a memory stream, so the benchmark only needs to stay faithful to the caller.